Several tests hard-code how many tests the registry holds. They assume nine built-in tests, so a registered extra one becomes test 10, "1 - 10" means all tests, and the refusal says the maximum allowed is 9 or 10. As soon as another built-in test is registered, these tests fail even though the behaviour is correct. They would then need hand edits in several places. The tests should keep checking the same behaviour: the numbering, the range refusals and their exact messages, the key text, and the chart colours. They should keep passing however many tests are registered.

Right now the added-test suite fixes kAdded as the constant 10. Around it sit literal strings that only hold with exactly nine built-in tests. The list field must accept "1 - 10" and refuse "11" with a maximum of 10. Without the extra registration, "10" is refused with a maximum of 9. The key must contain "9: Exact unconditional test, Fisher-Irwin ordering". AllTestsSpecification must equal "1 - 10". The registry tests assume the same count, and so does a refusal case in the maximum-run tests. Each is correct today but breaks when one more test joins the registry.

The cause is that the numbers are written down instead of derived. HighestTestNumber() already reports the current top number. So I make kAdded equal HighestTestNumber() + 1 and build kAddedText from it with std::to_string. kAdded then has to become a plain const, not constexpr, since a runtime call sets it. It is computed during static initialisation. That is before any fixture registers the added test, so it should be the built-in count plus one. I probably should confirm the built-in registrations are in place by then and not themselves set up lazily or in another translation unit's initialiser. The expected messages are put together from the same numbers. That keeps the exact wording under test while the values follow the registry.

For the key test, one choice is a hard-coded entry for the last built-in test. Another is to check that the entry before the added one appears. I build that entry from TestName(kAdded - 1), so it follows whatever test sits last. The added test's own line stays literal apart from its number, because its name is ours. The size check compares field.values.size() to kAdded through a cast to std::size_t. The chart series is a vector of doubles, so kAdded is cast there too, now that it is no longer a constant expression.

The same thinking carries to the other files. In the registry tests, the extra registration takes HighestTestNumber() + 1. The refusal cases use last + 2 for a gap, last for a number already taken, and last + 1 with no P-value function. The test also checks once, after all three cases, that the highest number is still last. The maximum-run refusal case builds its tests field and expected message from HighestTestNumber(), and that file now includes the registry header. Its case table holds c_str() pointers. They stay valid only while the local strings outlive the array, which they do since both live in the same test body.

What the tests should pin down is unchanged: one past the highest number is refused with the exact message, and the full range is accepted with the right count. The registered test also has to appear in the key and take its own colour in summary charts.